When a save stops partway, the sweep of recorded scratch files beside the manifest leaves some of them in place. A save gives its scratch the manifest's mode, and a user may have widened that mode, for example to 0644. The sweep should remove such leftover scratch files as well.

Today StorageFileOS_RemoveOwn stats the entry without following links and treats a missing entry as success. It returns EPERM when the entry belongs to another user. It returns EEXIST unless IsOwnPrivate holds, and only then unlinks. KeptSweep calls it for each recorded scratch name that has no inode. A scratch file with the manifest's widened mode therefore fails the private check and stays behind. I don't want to loosen IsOwnPrivate itself, because other callers rely on it. Instead I'll give RemoveOwn an optional anyMode argument that defaults to 0, so every existing call keeps its behaviour. With anyMode set, the check becomes IsOwnSingle: a regular file of the effective user that no second name reaches, whatever its mode. The EPERM path for another user's entry does not change.

KeptSweep then passes 1, since it removes only names the caller reserved before creating them exclusively. The header comment needs to describe this. In the repository test, the planted scratch should get 0644 while the replaced case keeps 0600. That pins down that widened scratch files are removed, and that the other-user and non-repository plants are still left alone.